Help topics are defined as scattered literal page names, and the test that checks the handbook index searches the raw topic table itself to find where a main-window control's Help leads. Topic lookup should instead go through one shared place that knows which window a control belongs to. That way the test checks the same answer the program gives, and page names cannot drift apart.

Right now the index test finds the topic for a row's Help button, or its chapter button, by running std::find_if over shell::help_topics(). It matches on the control name alone, with no window, and asserts the result is not end(). That copies a lookup the program ought to own. It also assumes control names are unique across every window, which is probably not guaranteed once other windows have Help buttons. The shell's help topics are becoming the one place that answers this, and literal page names elsewhere, such as the help window's home page and the website topic, are moving to shared constants.

So in the test I will ask shell::help_topic for the topic, passing the main window's name and the control. A failed lookup probably throws, so I wrap the call in ASSERT_NO_THROW and stream the control name, keeping the failure as clear as before. The page comparison with the index entry stays the same. The test should still pin down that every index entry leads to the same page as its button.